The main window and its panels still expose their parts under opaque designer-style names: numbered controls such as cxButton13, cxComboBox1, Map1 and cxTabSheet9, and a window class called TBase. Code and tests that reach into the window cannot tell which button, tab or browser they mean without looking up a table. I want these members to carry names that say what they are, and tabs to be reached by what they hold rather than by number. Nothing visible should change: the same widgets, captions, object names and behaviour. The hidden, unused Memo1 text box should go away.

Today the window class is TBase, and its panels hand out public members named after numbered designer controls. In DataTabs the constructor already builds every page from kTabTable and stores them by PanelTab. It also offers tabPage(), browser() and sheetGrid() lookups. After that it copies the results into a second set of aliases: cxTabSheet1 to 9, WebBrowser1/2/4 and cxSpreadSheet1 to 6. It also creates a hidden QPlainTextEdit named Memo1 on the calendar page. The tests read those aliases, so a reader has to remember that cxTabSheet9 is the calendar and cxTabSheet8 is risk.

The root cause is that nobody cut over to the enum-based lookup. The aliases were kept "under which the handlers know the tabs' contents". So the real structure sits under a layer of numbered names. I prefer to drop the aliases and have callers use tabPage(PanelTab::…), browser(…) and sheetGrid(…) directly. Adding descriptive aliases for each page would just rebuild the parallel table with new names. The lookups already exist and are keyed by the same enum that kTabTable uses. For widgets that are not tabs I rename the members. The tab widget becomes tabWidget and the image list becomes tabIcons. On the map panel, the selector becomes municipalitySelector and the map becomes mapView. The zoom parts become zoomBar, zoomInButton and zoomOutButton. The online view button becomes webMapViewButton, and the two municipality documents become fichaIneButton and pdmButton. The window's own parts become splitter and aboutButton. BuildMap becomes buildMap, and TBase becomes MainWindow.

Object names are a separate concern and I keep them. The tab widget is still passed through named() as "cxPageControl1", and the pages keep their table object names. So the test that walks the component names still expects cxPageControl1, cxTabSheet1, WebBrowser1 and the rest. Only Memo1 leaves that list, because the widget itself disappears. Before deleting it I need to check that no handler still writes into Memo1 or looks it up by name. I believe it is unused, since it is created hidden and nothing in the tests reads it.

The mapping between numbers and tabs has to be exact, because a slip would still compile. From the old assignments: 1 is FactSheet, 2 Agricultural, 3 Livestock, 4 Budget, 5 Weather, 6 Contacts, 8 Risk and 9 Calendar. WebBrowser1 is the FactSheet browser. On the spreadsheet side, 2 is Agricultural, 3 Livestock, 4 Budget, 1 Risk and 6 Contacts. The RankingNacional member becomes rankingTab but keeps "RankingNacional" as its object name. The popup menu and its "Copiar" action keep their object names too.

Beyond the window test file, every test that constructs the window or touches the map needs the same renames. The selection-flow fixture builds the window, picks names through the selector and reads the agricultural grid's title. The map interaction fixture drives the map and the zoom bar. There the map's extent is read through its model, as model().extent(), while the selection-flow fixture reads its layers as model().layers(). The handlers that used the old aliases also need a look and must move to the lookups.

The tests should pin down that behaviour is untouched. The same captions, the 17 tab icons, the first tab alone in its start state, and the hidden ficha and plan buttons must all hold. The alphabetical selector, the 510-pixel splitter floor with an 8-pixel handle and the tab wrapping must too. So must the disabled online buttons when there is no connection, and the about dialog opening on its first tab. The name test keeps guarding the object names, now without Memo1.